A fuzzed BMP of 48 × 851968 pixels crashes the program when it is reduced to its working copy. The smooth reduction reads past the end of the decoded picture. Very long slivers, with a side of several hundred thousand pixels, are legal enough to decode. Any path that shrinks a picture to a requested size, whether a reduced read or the working copy, has to stay inside the pixel buffer for such pictures, still produce exactly the requested size, and leave ordinary photos looking as they do now. Every decoded file reaches these paths, so a crafted one should not be able to crash the program.

Today both ReadPictureFor, when bReduce is set and the size differs, and ReadWorkingCopy shrink the decoded image with QImage::scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). For the fuzzed 48 × 851968 BMP that smooth path reads beyond the picture's last row. The decode limits let such a sliver through. My guess is that the area-averaging code uses fixed-point arithmetic that overflows once a side runs past roughly 2^16. I won't try to repair Qt. I'll keep smooth resampling only for sizes I trust and cap that trust at 65536 per side, which can live in a constant such as kSmoothSide.

I'll put this in one helper, ScaledPicture(image, szTarget), and have both call sites use it, so the rule is held in one place. It returns the image unchanged if the image is null or already the target size. If a target side exceeds the cap, smoothing is unusable anyway, so it goes straight to Qt::FastTransformation at the target. Otherwise, any source side over the cap is first brought down by nearest pixel to min(cap, 4 × target side), which keeps a few source pixels per output pixel for the averaging. A side already within the cap is left alone, and the smooth scale then runs on that intermediate. I considered rejecting such pictures outright, but they decode legitimately and a user can still view them. Always using fast scaling would degrade normal photos, and a plain photo never trips the cap, so for one the behaviour is exactly what it was.

There are edge cases. A target side that is itself above the cap, like 851968 → 851967, must not go smooth at all, which is why that check comes first. A 1-pixel-wide side stays 1. Upscaling, such as 30 × 20 to 90 × 60, should keep working through the smooth path. When only one axis is huge, only that axis is pre-reduced. The header comment should state the 65536 rule and why it exists.

The test has to catch reads past the end deterministically. Checking output values alone won't, since an over-read may land on mapped memory. So I'll build the source image in memory from mmap, put the last pixel flush against a page marked PROT_NONE with mprotect, and wrap the QImage around that buffer in a small RAII class. The destructor drops the QImage before munmap. Any over-read then faults. If the mapping fails, the image stays null and the test asserts on that.

The cases are the fuzzer's shape to both a working-copy-like size and a tiny size, and 1-wide and 1-tall slivers with targets above the cap. They also include 2 × 300000 to one row less, 1 × 600000 down to 40000, a 4000 × 3000 photo to 600 × 450, and a small upscale. For each case the test asserts the exact output size and that the first and last pixels keep the uniform fill colour. A uniform colour survives any interpolation, so those checks pin correctness without depending on the filter.